Finished drafts leave a saved record in the Drafts folder, but the only way to review one is from the draft window right after the draft ends. Users want to reopen a saved draft record later from the main window's Draft menu, as "Open draft record...", and step through it pick by pick.

Today the Draft menu built in TMainForm::CreateMenus offers "New draft", "New sealed deck", a separator and the card-value and DB commands. Each entry is wired through AddCommand to a slot that calls a free function, such as Newdraft1Click calling OpenDraft. Nothing opens an existing record, so once the draft window is gone the review path is lost. I add an "Open draft record..." entry right after "New draft", named Opendraftrecord1 to match the existing naming. Its slot, Opendraftrecord1Click, only calls a new OpenDraftRecord declared beside OpenDraft. File choice and the review dialog live there, not in the main form. That keeps the menu code as thin as its siblings.

The slot also has to be declared in the header. The menu-order test needs the new caption in second place. A review test should cover opening a record whose cards the database lacks, which should show those cards by their key.